The playlist sort (CP_SortKeys) and the metadata ranks (CMetaRanks) each carry their own copy of the sort record: a 16-byte big-endian key head or a sign-flipped number, plus the comparison. The two copies have already drifted in how they store the key. We want one shared implementation so both sorts order identically and a fix only has to land once.

Today CP_SortKeys has a nested Rec holding head[2], a key pointer with its length, and a slot, and its MakeRec and CompareRecs live in the .cpp. CMetaRanks has a near-identical Rec in an anonymous namespace, but it keeps a std::string pointer and calls the index "at". Both pack the first 16 key bytes zero-padded into two big-endian words and flip the sign bit of numbers. Both then compare the bytes past 16 with memcmp and fall back to length. One small difference: the CMetaRanks copy returns 0 early when the key is null, so equal numbers never reach the length check.

I plan a shared SortRec with OfKey(data, length, slot), OfNumber(number, slot) and a static Compare. In this header I keep Rec as an alias for it, so the code in CP_SortKeys that uses Rec still compiles. CompareRecs becomes an inline forward to SortRec::Compare. The shared Compare has to handle number records: their key pointer is null and their length is 0, so they reach the length check as equal and compare cleanly. CMetaRanks switches to SortRec and reads .slot instead of .at. Tests should pin down a few cases: keys differing only after byte 16, keys where one is a prefix of the other, embedded zero bytes against shorter keys, and negative numbers against positive ones. The shared test rows helper is moving too.